The command bar base window is still a stub. It holds the controls and a few flags that the paint manager and the controls read. It does not track the keyboard, route the mouse to the control under it, or keep the hot and open control. It does not update command state at idle time or paint through the paint manager and its animation. It takes no customize drops and gives accessibility clients nothing. Toolbars, menu bars and popups all derive from it, so each one is inert until the base bar behaves like a real command bar window.

Today CKLVCommandBar is a CWnd that carries a controls collection, a paint manager pointer and some layout fields. SetTrackingMode only stores the mode and, when the mode is off, clears the popuped and selected indices. SetSelected flips the old and new control's selected state. GetRootParent returns this, and the popup bar overrides it to climb through its control's parent. IsCustomizeMode is hard-wired to FALSE. GetCommandBars returns the member directly, and GetPaintManager falls back straight to the process-wide manager. There is no message map at all, so the window never paints or reacts to input on its own.

The bar needs to become a full window class. First, it derives from the mouse hook's popup-bar interface, so the hook can hit-test it, end its tracking and clear its selection. Second, it gets a hook sink for key-downs and wheel turns while tracking. Third, it gets an accessible object that answers for its controls. Fourth, it gets message handlers for create, destroy, paint and print, the mouse buttons and moves, timers, hit tests, idle command UI and WM_GETOBJECT. I am also switching to DECLARE_SERIAL, since bars should be persistable and DoPropExchange comes with this work. I am laying out the virtual operations in one fixed order and marking that order in a comment, because the derived bars are built against it. Some members, SetPopuped among them, become plain functions.

For the parent chain, I am not keeping a GetRootParent override in each subclass. The base asks GetParentCommandBar, which the popup bar now overrides to return its control's parent. GetRootParent then walks the chain once, stopping at null, when the chain comes back to this, or after 64 steps. That guard matters because a popup can end up reachable from its own control. GetCommandBars, the link, the customize-mode check, the sites and the paint and image managers are all resolved up the same parent chain. A child popup then inherits the services of the bar that opened it without storing them. The paint manager lookup goes: own manager, then the command bars', then the root's, then the theme-0 global one.

Teardown gets stricter. If the bar is destroyed while tracking, it has to leave tracking first. It must also deregister from the mouse hook's tracked popups and drop itself as the hook's hot bar, or the hook keeps a dangling pointer. Controls are removed before the collection is released. Owned paint and image managers are released together in one helper. The animation is emptied. OnFinalRelease destroys a live window before the COM-style release finishes.

Elsewhere, the popup bar changes as described. The control probably needs a help id for the help hit test. The animation and commands-link headers have to exist with the calls I make into them. I also need to look at any derived bar that overrode GetRootParent or called the old no-argument OnIdleUpdate, since that now takes the disable-if-no-handler flag.

Tests should pin down several behaviours:
- GetRootParent and GetCommandBars through a popup chain, including a cyclic one that must return rather than spin.
- The paint manager fallback order.
- Destroying a bar mid-tracking, which must leave the mouse hook with no reference to it.
- LockRedraw deferring a redraw until unlocked and the next idle update.
- FindAccel returning -1 for no match and setting bAmbiguous when two controls share a mnemonic.
- Accessible child id 0 and out-of-range ids mapping to no control, and 1-based ids mapping to the matching control.
- FindInsertControl choosing before or after correctly at control edges.